The engine has no way to draw a loaded world inside a frame. Callers can begin and end a frame and draw single polygons, but they cannot ask the engine to render a world through a camera. An entry point is wanted that takes the engine, a world and a camera and fits between frame start and end. It should report a missing world or camera, and a camera larger than the current full-screen mode, as engine errors.

The frame code today runs begin-frame and end-frame (statistics, wave advance) and offers polygon drawing, but nothing that drives the world renderer. The world side now has a render routine, a per-frame user-poly list and cluster and area visibility arrays. The driver binding now hands the driver the engine's current-face record, which the world renderer fills. What is missing is the engine-level call that joins the two. I am adding Engine_RenderWorld next to Engine_EndFrame and declaring it in the frame header with a forward struct World. It does its checks before calling World_Render. A null world or camera logs ENGINE_ERROR_NO_WORLD. If there is a current mode and it is full-screen, the camera must fit inside it. The windowed mode reports -1 for width and height, so that case must skip the size check instead of always failing it.

When World_Render itself fails, I only add a generic entry (-1, "world") on top of whatever error the world code has logged. A null engine is let through to World_Render without the size check. That path probably still needs a look. Tests should cover the missing-world and missing-camera errors, an oversized camera under a full-screen mode, a windowed mode passing, and a failing driver bracket making the call return 0. The test driver's new FailBracket hook and its World draw records are for these tests.